This UDP test application's source does not match the project's formatting style. Some lines run past the column limit, and a short helper sits entirely on one line where the style wants a function body on its own lines. That makes a formatter check or a reformat-on-save produce unrelated churn in later edits. The file should be brought in line with the project's formatter so it comes out clean. The message chunking, reassembly and CRC behaviour must stay exactly as it is.

Three spots in this file break the style. The little-endian reader `u16` is written as a one-line function, while its neighbour `u32` already uses a multi-line body. In `send_chunked`, the `count` computation (at least two chunks, otherwise the message size rounded up by `CHUNK_PAYLOAD`) is a single long line. In `receive_loop`, the range-for that appends every stored chunk into `whole.message` also runs past the limit. The limit is probably 100 columns, judging by where the surrounding code already wraps. Nothing here is a logic problem; the formatter simply disagrees with the layout.

I want to run the project's formatter rather than hand-wrap, so the result matches whatever the configuration dictates. I expect the same pass to touch other sources as well, such as the gateway's terminal helpers and the traffic tests. `u16` gets a braced multi-line body like `u32`. The `count` initializer breaks after the `=`. The braceless for loop keeps its single statement and moves it to an indented line. That is still one statement, so leaving the loop without braces does not change which code runs per chunk.

The expressions themselves, including `std::max<std::size_t>(2, ...)`, the ceil division, and the `crc_of` comparison, must keep identical tokens. No test needs to change. The existing traffic tests, which send every size in both directions and check that messages arrive intact, should keep passing. Beyond that, the proof is a formatter check reporting no differences for this file.